When library rows are dragged onto the bank manager's bank grid, they are written starting from whatever bank row happens to be selected, not the row they were dropped on. With no selection, the user gets "Select destination". A drop should write the programs starting at the row under the cursor.

Right now dropFromLibraryToBank takes no argument. It copies the library selection and then reads the destination from bankPane_->grid()->firstSelectedRow(). If that is negative, it reports "Select destination". BankPane::dropOnBank has the same problem for offspring and kid drags. The drop event already knows which row it landed on, but that row is thrown away and the selection is used instead. As a result, a drop can land somewhere the user did not point at, or be refused. I'll pass the row along with the libraryRowsDropped signal and make it a parameter of dropFromLibraryToBank. The lambda in the constructor then just forwards it. I prefer this to setting the grid's selection before the call, which would quietly change what the user has selected.

Edge cases: a drop on no row gives -1, which keeps the "Select destination" notice. I also reject any row at or above rowCount(), since cellText on that row would be invalid. The header comment and the existing ops tests need updating. Those tests should call the function with -1 to get the notice and with 0 to write to the first slot, with no bank selection set up.